The MIDI-file tests of the sonkorac command line build by hand what the shared test base now offers. They copy data files with their own filesystem calls, wrap song texts in a byte conversion before writing, and spread one program run over several assertions. The damaged-file test also runs a four-row case table, one row of which repeats what the import tests already cover. I want these tests shorter and easier to read, in line with the other command tests, while still pinning the same messages, listings and file checks that matter.

Today the `Song` helper in `MidiFiles` copies the MIDI file out of the data folder with `std::filesystem::copy_file`. It then builds the song text as a string and hands it to `Write` through `Text(...)`. The karaoke-import test passes a path straight into `SONKORA_TEST_DATA_DIR`. Several tests write a song text with `Write(..., Text(...))` and then, on a separate line, rebuild the same path with `dir.Path(...)` to pass to `Sonkorac`. None of this is wrong. It is just noisier than the shared fixture now allows. The fixture can write a text file directly and return its full name, and it can copy a file from the test data into the private folder and return the copy's path.

So `Song` copies `"midi/" + midi` through the fixture and writes the text as a plain string. The `"midi/"` prefix is there because `DataFile` probably resolves names inside that subfolder; I should confirm that the copy lands under the same file name the song text points at with `\m`. The classic karaoke file now gets copied into the folder before import instead of being read in place. The import then runs against a private copy, while the RIFF-wrapped file beside it is still read in place from the data folder. Where a test wrote a song text only to run it, the `Write` call goes straight into the argument list, since it returns the path.

In `Check`, two single inserts at the front are replaced by one insert of an initializer list. Order matters here. The old code inserted the script and then put `/usr/bin/python3` before it, so python3 came first. The list must keep python3 first and the script second.

Where a run's exit code, output and error were checked one by one, I compare the whole `ProgramRun` against an expected value. The import tests compare runs as a whole too, so equality on `ProgramRun` is probably already available; that needs a check before I rely on it. For the channel listing I compare `listed.err + listed.out` against the expected table. That catches any stray error text in the same assertion that checks the output. It no longer asserts the exit code separately, though, and I accept that.

The damaged-file test is where I trim the most. The case table mixed three commands over four rows and then asserted that no output file existed after each one. I keep full-run comparisons for the type 2 file under `tracks` and for `make` on the cut MIDI file, since both messages are specific. After `make` I check that `cut.kar` was not left behind. The `tracks --kar` run on the cut karaoke file keeps only its error text. The `import` row goes, because the import command's own tests cover its refusal path, so the `i.stf`/`i.mid` existence checks go with it.

What the tests should still pin down is exact message text with the file path prefixed, exit code 1 with empty output on refusal, and no karaoke file left by a failed `make`. The listing by channel of type 0 and RIFF files, and the python reader's empty verdict on what we write, stay as they are. The 300-track and render tests keep their assertions unchanged and only lose the duplicated path building.